Marking many folders of one task is slow on Linux today. Each folder's icon change goes to the session's metadata store, and its answer is awaited before the next folder starts, so a large pass waits once per folder. I want a single call that marks a whole list of folders in order. One folder failing must not stop the others. The caller should get each folder's result and its own error message. GetLastMarkerError should behave as it does now.

Today SetFolderIcon marks one folder inside Guarded. A failure leaves one message in the thread-local g_lastError, which GetLastMarkerError copies out. On Linux, ShowStatusPicture writes the folder's files, sets the metadata picture, and then touches the folder's times so file managers redraw it. The metadata step probably waits for the store's answer before returning, which is why a caller looping over SetFolderIcon pays one wait per folder.

Looping in the caller cannot fix this, and spreading folders over threads goes against how the metadata side works: the new MetadataPass lives on one thread. So I hand every folder's metadata change to the store first and await the answers together. Each folder's times are set only after its change is answered, because the redraw must come after the store holds the picture. On other platforms the batch is simply SetFolderIcon for each folder. At the library edge I keep each folder's causes in a thread-local g_folderErrors, joined with newlines. I leave g_lastError alone except when the whole pass fails, and factor the buffer copy into CopyOut so both getters share it.

Edge cases: null folders or a negative count is treated as count 0, and results may be null. If the whole pass throws (a lack of memory), every folder is marked failed with the one message and the call returns count. GetFolderMarkerError returns -1 with an empty buffer for an index outside the last call. The header's Errors note also needs updating. Tests should pin down:
- per-folder results in order;
- a failing folder not stopping later ones;
- GetLastMarkerError unchanged after a batch;
- the -1 return for an index out of range.